Branch lengths in tree files and value cells in tables are read by two separate number readers. NEXUS lengths with a sign or an exponent go through a string-building fallback, while table cells use their own from_chars path with a long double retry for out-of-range values. The two can drift apart on edge cases, such as magnitudes far below the smallest double. I want one decimal reader shared by both, with each keeping its current rules. Lopper lengths stay unsigned with no exponent, and a length beyond the doubles still reads as the largest double of its sign. A table magnitude below the doubles should read as a signed zero, and case-insensitive keyword checks should also share one helper.

Today `LengthValue` scans the text itself. It allows a sign and an exponent only in `kNexus`, requires at least one digit and at most one point, and rejects anything left over. Plain unsigned text goes to `std::from_chars`, and everything else goes to `str2dbl` on a copied string with any leading '+' stripped. `ReadValueCell` does its own thing: it strips the '+' by hand, calls `from_chars`, and retries with long double on `result_out_of_range`. So two files hold two notions of what a number is, and how they behave far outside the double range depends on the library.

I will move that reading into one `ReadDecimal` in text/scan.h, returning the value and the end pointer, and have both callers take it. For `kLopper` the only syntactic rule left is that every character is a digit or '.'. Sign and exponent can then never reach the shared reader, and an empty string, a lone '.' or a second point should fail one of the two end-pointer checks, probably, given how `ReadDecimal` stops. An infinite result becomes `copysign(max, value)`, which keeps the old length behaviour. The table instead treats infinity as invalid and lets underflow fall to a signed zero. One thing still needs a look: whether `ReadDecimal` accepts words like "inf" or "nan" or hex forms. The old NEXUS scan rejected them, and a `kNexus` length must still reject them. `EqualsIgnoringCase` moves to the same header so the NEXUS reader can drop `IsKeyword` and `Lower`, and `misc.h` is no longer needed here.

Tests should pin down several cases. Tiny table magnitudes such as 1e-400 and very long negative exponents should read as 0 or -0 with the sign kept. Just above half the smallest subnormal should read as that subnormal. Overflowing lengths should give the largest double of their sign. A sign or exponent in a lopper-dialect length should give nullopt, while ordinary lengths read exactly as before.